Writing output to a path that is a symbolic link replaces the link with a regular file, because the whole-file writer makes a temporary beside the link's name and renames it over the name. A user who has linked an output name to a file somewhere else loses the link, and the target never gets the new bytes. Links should be kept: the file they lead to gets the bytes, even when that file does not exist yet. A link to a device or pipe, such as /dev/stdout, should be written through. Path checks and same-output comparisons should judge where the links lead, and should report a loop or an overlong chain of links clearly.

Today OutputPathProblem judges the name exactly as given, and SameOutput compares the folder and name of the two paths as written. WriteFileWhole builds its temporary from `path` itself and renames it onto `path`, so a link is clobbered. I want to resolve the link chain first and make the temporary beside the final target, renaming over that target. This keeps the link and still makes the write atomic. Opening the link with O_TRUNC would follow it, but would lose the write-whole-or-keep-old guarantee, so I won't do that. Devices and pipes keep their in-place path, and KindOf says Other for them however they are reached. That covers /dev/stdout, and those are checked before any link following. Resolving needs a platform FollowLinks that records each link it passes to detect loops and caps the chain at Linux's 40. On Windows it asks the system for the final name. Beyond that, a TargetOf helper refuses links like /proc/self/fd/1 whose real file differs from what their text names, for example a deleted file, rather than creating a stray file.

The EncoderOutput struct needs a `target` field so encoders rename onto the target and not onto `out`. The export folder creation should make a dangling link's folder where it leads. Tests should pin down several cases: a link to an existing file keeps being a link with new content, and a dangling link creates its target. A relative target is resolved from the link's folder. Loops and chains of more than 40 links give their causes. SameOutput treats a dangling link and its target name as one output.